Several Qt dialogs build the same plain OK/Cancel button row by hand. UnitsDialog is one of them. Each copy names the buttons "1" and "2", makes OK the default, and wires Cancel to reject. These copies can drift apart. The dialogs should share a single way of producing that row, and their behaviour should stay exactly as it is now.

Right now the UnitsDialog constructor creates a QDialogButtonBox and adds Ok and Cancel buttons. It sets their object names to "1" and "2" so that id-based lookup still finds them, makes OK the default, connects OK to UnitsDialog::OnOK, and connects Cancel to QDialog::reject. ImageProcTestDialog contains the same block almost word for word. The shared dialog controls module already holds helpers like static_text and edit_field for exactly this kind of repetition. So I'm adding a helper there, next to value_bar_grid, which the filter and quantize dialogs will use for their value-bar grids. The new helper is ok_cancel_buttons. It takes the dialog and a std::function for the OK action.

The OK handler differs from dialog to dialog and may decide whether to accept or keep the dialog open. So the helper takes a callable instead of calling accept itself. UnitsDialog then passes a lambda that calls OnOK and adds the returned widget to its layout as before. I can drop the QDialogButtonBox and QPushButton includes from this file. I'll make the connections with the dialog as context, so they have the same lifetime as the direct member connections they replace. A test should check the object names "1" and "2", that OK is the default, that clicking OK runs OnOK, and that clicking Cancel rejects.